Several of the generated example experiments are wired awkwardly. In Ohm's law and in the internal-resistance example, the wire into the slide rheostat's coil does not meet the terminal squarely in both the picture and the symbol view. The series/parallel bulbs are wired with crossing runs, so the current's path is hard to follow. In the relay example, the bell's wires drop onto its screws from above, across the dome. The examples should read cleanly in both views, since students open them as models. The bench-layout helpers should also be shareable beyond this one generator, because other example sets need them.

Right now the generator defines its own `Layout` struct in an anonymous namespace. It owns a `Bench` and has `put`, `el`, `A`/`B`, `wire`, the `bulb_side`/`bulb_foot` points and `note`. `note` measures 13-pixel Arial with `QFontMetrics` to size the note frame. That is the only reason for the `QFont`, `QFontMetrics` and `cmath` includes. The same file also builds the induction examples: `CoilAndMagnet`, `CuttingRod` and `Machine` for the motor and the generators. Those want exactly the same helpers. I am moving `Layout` into a shared header under `voltaro::examples` and taking the induction builders out of this file, probably into a companion source that includes the same header. The `Example` table below still needs a check so it no longer points at functions that have left this file, and the build has to compile whatever new file holds them.

The routing problems all have one cause: a terminal sits at a different spot on the symbol than on the picture. The bulb already handles this with `bulb_side`/`bulb_foot`, bend points that turn into the picture's contact and run straight on to the symbol's lead end. The rheostat has no such helper. In `OhmsLaw` the wire reaches `node_coil_a` from a single bend at {440, 300}, so in one of the two views it meets the coil terminal at an angle. I will give the rheostat matching corner points for each coil end, computed from the record the way the bulb points are. Then each call site routes through them instead of guessing coordinates.

In `OhmsLaw`, that means bending at x 407 and then through the coil-A corner. In `InternalResistance` I am turning the loop around. Today the + pole runs far right to `node_bar_b` and the coil end feeds the ammeter. Instead, the + pole goes along the bottom into `node_coil_b` through its corner, and `node_bar_a` feeds the ammeter's 0.6 A terminal along a top run at y 255. That run continues through the switch and down to the - pole. The current goes anticlockwise, and the parts shift to suit: cell to y 580, switch to (230, 240), ammeter to (400, 170), voltmeter to y 450. The voltmeter's 3 V lead moves down with the cell, to y 535.

`SeriesParallel` currently puts each supply between and below its two bulbs, and the wires cross over to reach side contacts and feet. I will place each supply below and left, at x 300. Its + pole runs under the bulbs into their side contacts, and the return comes from the feet up over the top to the - pole at x 275. In series, the first bulb's foot feeds the second's side along the lower run. In parallel, both sides tap the lower run and both feet climb to a shared rail at y 460.

For `RelayBell`, contact A goes straight across at y 468 to the bell's A, and the bell's B drops to y 430 and out to x 860 before going down to the set. The wires now reach the screws from below, beside the board, clear of the dome. The leading comments for each example say how the current goes, so they have to describe the new routes.

Edge cases are wires that fail to connect and corner points that coincide with existing bends. `wire` only prints "cannot wire" rather than failing, so a test should regenerate every example and assert that nothing was reported and every wire was placed. Ideally it should also check that each wire's last segment is axis-aligned at both the picture and symbol terminal positions of the rheostat and bulbs.